The sample arithmetic test prints every sample estimate on every form, but only with DouroCalc switched off, so the road-calculation mode is never checked. That mode prints 単価表 pages for 工程 lines, which the test skips entirely. On some of those pages a total is printed cut to four significant digits, with 有効数字４桁 noted in its 摘要 column, so a plain sum check would fail there. The test should cover both DouroCalc settings, and it should check 単価表 pages as thoroughly as 代価表 pages, including those shortened totals.

Today `TheSheetsMultiplyOutToThePricesCharged` takes a sample and a form name. It prints through `PrintSampleBreakdown` with whatever `masters->settings` holds and checks only pages whose sheet is "代価表". On those pages it reads the table rows and checks two things. Each line's quantity times price must give its amount, and each total must be the sum of the lines above it. For pages that carry a "**～当たり" cell, it also ties the page back to its `CSekisanItem` through the title number and checks the per-quantity figure. Nothing ever sets `DouroCalc`, so that whole print path goes untested.

I add `DouroCalc` as a third test parameter using `::testing::Values(0, 1)`. I set it on the shared `masters` just before printing. `masters` is static and shared across every instance, so I put it back to 0 right after the print call and before any assertion can return early. That way one case cannot leak the setting into the next. With three parameters under `Combine`, the last one varies fastest. So `info.index % 2` is the DouroCalc value and `info.index / 2` is the old sample-by-form index. The name generator splits the index that way and adds a `_douro` suffix, which keeps every name unique.

The road mode adds 単価表 sheets. Their tables use the same 名称/数量/単価/金額 columns, so the same line and total checks apply. Their totals, though, can be printed cut to four significant digits when the 摘要 cell says 有効数字４桁. So I read "**摘要" into each `Line` as a remark. When the remark says so, I compare the total against the running sum cut the same way. The cutting keeps sums under 10000 at whole units. Above that, it floors to a unit of 10 raised to the number of digits minus four, with a small epsilon so exact values do not drop a step. The widening loop in `ExpectTotalsAddUp` must compare the cut sum at each step. Otherwise it would run past the right span looking for an exact match that the page never prints. Lines with no remark behave exactly as before.

Another approach would be to loosen the tolerance for road-mode totals. That would hide real sum errors on large amounts. Honouring the remark keeps the check exact, and only where the page itself says the figure is shortened.

A 単価表 page belongs to a 工程 line, not to a row of the item list. `TitleNumber` and `RowOfPage` would find nothing, and the `ASSERT_NE` would stop the test. So those pages must skip the per-quantity part even when a "**～当たり" cell is present. Some forms probably have no separate 単価表 sheet and print the unit-price table on a 代価表 sheet with a heading. To handle that, I treat a page as a 単価表 page in two cases. One is when its sheet is named that. The other is when any text cell in a row above the "**名称" cell ends with 単価表 after `Squeezed`. A page with no 名称 cell falls back to the sheet name alone.

The test should then pin down several things for every sample and form, in both modes. 単価表 pages must multiply out and add up. Totals marked 有効数字４桁 must equal the four-digit cut of their lines. 代価表 pages must still match their items' per-quantity prices. I still need to look at whether the road-mode print path needs any change elsewhere for these checks to pass.